The phone can now say a ringing caller's name over the ring, using the contacts or the number when the name is unknown. It can be turned off with a setting, or for one run with OSTRILAN_SPEAK_CALLER=on|off. The latency benchmarks cannot show whether this speech delays the incoming call screen. The speech is prepared as the caller's number arrives, exactly when that screen is being put up, so a slowdown there would be easy to miss. I want a benchmark that measures ring-to-presented time for a known caller with speech on and with it off, in the same run, and reports the ratio. The target is at most 1.10.

This benchmark file already measures the module's ring event up to the incoming call screen being presented. BM_RingWithNumberToIncomingScreenPresented writes the ring (0x04) and the caller's number (0x05) into an InProcessApp. It then uses PresentedAfter to wait for the backend's present after that round of painting. None of this exercises the new caller speech. With speech on, the frame starts a ring, and its speech work is prepared on a worker thread as the number comes in. That overlaps exactly with the painting I care about, so I need a measurement that isolates its cost.

Absolute numbers are useless here because they drift between machines and between runs. So I compare speech on against speech off within one benchmark run, in alternating rounds: off, on, off, on, with four rounds of 60 rings each. This spreads any warm-up or thermal drift over both sides. I report the median with speech, its p99, the same two figures without speech, and x_speech as the ratio of the medians. The median is the right basis for the ratio because a single slow present would swing the mean. The benchmark runs once (Iterations(1)) and is reported in milliseconds, since a whole run takes a while.

The setting is read through ReadSpeakCaller, probably when the app starts, so flipping the environment mid-run is not enough. Each round therefore sets OSTRILAN_SPEAK_CALLER, builds a fresh InProcessApp, and unsets the variable afterwards.

The caller must be a known contact, or the speech would fall back to digits and not measure the name path. I write a one-card vCard with the number 0301000777 into the app's data/contacts before Start. I then pump until the context's CallerName resolves that number. Without this wait, the contact load would race the first rings and pollute the samples.

Each ring's wait needs two conditions. The incoming screen must exist, and the link must have dispatched at least two more frames than before the write. The second condition ensures the number event was handled too, not just the ring; otherwise the speech might start after the sample closes. After each sample I advance the clock by 3000 ms. The speech is only played once the first tone has played, and that time probably covers the default ring tone. Then I idle and let the caller give up through the existing CallerGivesUp, so each ring starts clean. This way the timer-driven speech and its teardown actually run between samples rather than piling up.

On failure I follow the existing pattern. If the app fails to start, the phone fails to connect, the contact never resolves, or the screen is never presented, the round returns nothing. The benchmark then stops with SkipWithError and does not report a misleading ratio. I also add a line to the header comment listing this comparison beside the existing ones. What this pins down is that x_speech stays at or below 1.10. Correctness of what is said belongs to the simulator tests, which read the spoken WAVE files back.